The test sources don't follow the project's formatting conventions. A test's own header should come first, ahead of the other includes. Includes should be in sorted order. Long assertions run past the column limit, and some short ones are wrapped when they don't need to be. Bring the files-test and its siblings into line so a formatter check passes cleanly and later diffs stay about behavior.

Right now the files test includes "platform/files.h" in the project-header group after the standard headers. The style probably expects the header under test to be the main include, at the top and on its own. Two assertions are also laid out oddly. The EXPECT_FALSE on copyFileNoOverwrite with the "missing" and "x" paths is split by argument when the whole call fits on one continuation line. The joinPath check with a trailing kPathDelimiter runs past the line limit. This is purely formatting, so I reshape those lines as the formatter would and change no logic.

The same pass touches sibling tests. The codepage test gets its main header moved to the top. Its adjacent string literals, like "a\xFF" "b", get broken onto separate lines. The archiver test gets "platform/native_path.h" sorted before "platform/process.h". One of its assertions gets joined back onto a single line. No test expectations change, so I check that the suite still builds and passes with identical results, and that the formatter reports nothing left to fix.